A damaged WMV header can leave the movie demuxer stuck. It seeks back and reads at the end of the file again and again, tens of thousands of times a second, until the open's deadline runs out. The movie fuzzer found such a file. Each of those reads also asks for the thread's processor time and checks whether the player wants to quit, so one bad movie burns its whole open budget doing nothing. A stuck demuxer should be refused after a few dozen reads at the end, and the deadline check itself should stay cheap when it is asked thousands of times an open.

Today `ReadDeadline::Passed` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` every time it is asked. When the open watches for a quit, it also calls `QuitPendingNow()` every time. The demuxer asks before every read and inside its loops. In a stuck loop of end-of-file reads, the check is a large share of the work and the open only ends when its full time is spent. The reader in the other file can notice the endless end-of-file reads, but the deadline has no way to be ended early.

I am adding `GiveUp()`, which sets `until_` to a second sentinel, `kGaveUp` (INT64_MIN), so that `Passed` returns true until the next `Start` or `Clear`. `GiveUp` does nothing when `until_` is `kNever`, so a give-up outside timed work cannot outlive that work. The reader counts consecutive zero-byte reads, resets the count whenever data arrives, and after `kMaxEndReads` calls `GiveUp` and returns `AVERROR_EXIT`. The count is also reset before each open and each packet read. I prefer this to a shorter deadline because a shorter deadline would still spend its time on the loop and would cut off slow but honest opens.

For the cost, `Start` records the length and the monotonic start time. A thread's CPU time cannot run ahead of wall time, so thread time only needs asking once wall time since the start has reached `(withinMs_ - 1)` ms. The minus one allows for the millisecond truncation in `ThreadMs`. The quit question is asked at most once a millisecond. `quitCheckedNs_` is set a millisecond before the start so the first call still asks at once. It is `mutable` because `Passed` stays const.

The test opens the fuzzer's WMV and expects the open to fail. It also expects the read syscalls counted in `/proc/self/io` (`syscr:`) to stay under 1000 during the open, which shows the demuxer is stopped early rather than running until its time is up. I should also check that normal sound demuxers, which meet the end a few times an open, never come close to the limit.